When a backup or restore through the services manager fails, the error we pass on holds only part of what the server said. The server does not always send its failure in one piece. A backup to a folder that does not exist first reports "cannot open backup file …", and only on a later read reports "Exiting before completion due to errors". Today the first part ends the call and the rest is lost. The error message and the error properties should hold every part the server reports, in order, joined by line feeds. That holds whether the parts arrive together or on separate reads.

Right now `drain` loops on `query({isc_info_svc_line})` and feeds each line to `onLine`. A failed action shows up as an `FbException` thrown out of `query()`, and nothing catches it inside the loop. So the first failure text leaves `drain` at once. It reaches `withSession`, which records it as `firstError` and returns it. Restore happens to report both parts in one status, so its message comes out whole. Backup sends them on separate queries, and everything after the first is dropped.

I mean to catch `FbException` inside the loop and append `detail::errorText(client_, e)` to a string, with a line feed between parts. Then reading continues, and once the output ends every part is thrown together. I throw a small `ActionFailed` exception derived from `std::runtime_error` instead of rethrowing the last `FbException`. One exception cannot carry several statuses, and the joined text is what callers want. `withSession` still has to decide whether to fall back to the embedded engine, and that depends on `isNetworkError`. So `ActionFailed` also records whether any part was a network error. `withSession` gets a catch for it that mirrors the `FbException` branch: take the text as `firstError`, and return it unless a second attempt exists and, for a TCP host, the failure was a network one. It has to sit before the generic `std::exception` catch, or that catch would swallow it. `isNetworkError` needs a forward declaration above the class.

There are edge cases in continuing after an error. A lost connection probably fails every query in the same way, so I stop at the first network error. For anything else I cap the number of parts with `kMaxFailureParts` at 16, so a server that keeps failing cannot spin the loop forever. Reading ends as before, when the reply no longer starts with `isc_info_svc_line`. If no failure was seen, nothing is thrown and behaviour is unchanged.

Tests should pin down the exact restore text for a missing file: the "cannot open backup file" part, a line feed, then "-Exiting before completion due to errors". They should also check that the returned message equals the error property. For a backup to a missing folder, the text should start with the open failure and a line feed and still contain the "Exiting" part.